When an AutoBin reception is cut short by a crash, it leaves debris in the AutoBin folder: a hidden partial data file and the empty file that reserved the final name. Nothing removes these at the next start, so they pile up and the empty reservation looks like a real, received file. Other stale temporary files of ours are already cleared at start. These should be cleared the same way. The operator's own files, and anything that only resembles ours, must never be touched: no non-empty file, directory, symlink or near-miss name.

The start-up cleanup, RemoveOwnStaleTempFiles, already clears our stale temporary files in the data and save folders. The existing test checks that near-misses like "settings.ini.tmp-b12Cd" and "qso.json.tmpAAAAAA" stay. The AutoBin folder probably gets no such care today. A reception that dies midway leaves a hidden ".NAME.XXXXXX.part" file with the data so far, and next to it an empty NAME that held the final name. Both stay for ever, and the empty one passes for a finished file.

The rule has to be narrow, because this folder is where the operator's received files live. A hidden part file counts as ours only if it matches exactly: a leading dot, the name, a dot, six letters or digits, then ".part". It must also be a regular file. So ".NOPE.TXT.abc.part", ".NOPE.TXT.abc-ef.part" and the undotted "NOPE.TXT.Xy12Zq.part" stay, and so do a directory or symlink with a matching name. When such a part file goes, the file beside it goes too, but only if it is a regular, empty file. A non-empty FULL.TXT is the operator's, even though a stale part file sits next to it. A symlink LNK also stays while its ".LNK.Xy12Zq.part" goes. An empty EMPTY.TXT with no part file beside it is left alone, because only the pairing marks it as a reservation.

The long-name form ".autobin.XXXXXX.part" does not carry the real target name, so I cannot find its reservation from it. It goes alone. An empty file that happens to be called "autobin" must stay, because nothing ties it to us. I keep to file type and emptiness rather than timestamps or contents. Those are cheap, certain tests and fit the existing pattern-based cleanup.

The test builds all of these cases in AutoBinDir, runs RemoveOwnStaleTempFiles, and compares the sorted list of what is left against the exact expected set. It also reads FULL.TXT back, to prove the operator's contents survive untouched. Creating the symlinks needs ::symlink, so the test file needs unistd.h. The cleanup itself needs to follow directory entries without following links. It should use the entry's own type, so that a symlink is never treated as a regular file or an empty target.